The numbering of an eye's contour places is written out by hand in several places. The run-scene test helpers have their own upperPlace, lowerPlace, innerCornerPlace and kOuterCornerPlace, a place-to-(u, v) mapping that recomputes columns inline, and a hard-coded 2N + 2 count. The bench scene does the same arithmetic with its own literal expressions. If the node's contour order ever changes, these copies drift apart without warning. The test and bench code should take the contour numbering, the place count and the part of the contour that owns each place from the node's single definition. Their behaviour should stay exactly as it is.

Today the test file defines its own numbering. An eye of N columns has 2N + 2 places: 0 is the outer corner, 1 to N are the upper columns N − 1 down to 0, N + 1 is the inner corner, and N + 2 to 2N + 1 are the lower columns 0 up to N − 1. There are four small helpers for this: upperPlace returns columns − k, lowerPlace returns columns + 2 + k, innerCornerPlace returns columns + 1, and kOuterCornerPlace is 0. placeUV works the other way round on its own. It checks for place 0 and place n + 1, treats place <= n as upper, and derives the column as n − place or place − n − 2. connectCurve and the place-vertex setup both write 2 * eye.columns + 2 directly. The bench scene repeats the same formulas. None of these copies is tied to the node's real walk order, so a change there would leave the test checking a layout the node no longer builds.

I want a single source in ContourPlaces.h under the blinkShaper namespace. The forward direction is needed by both files: upperPlace, lowerPlace, innerCornerPlace and outerCornerPlace. outerCornerPlace takes the column count even though it is 0 today, so no caller depends on that. The reverse direction is placeOwner(n, place), which returns a ContourPart (outerCorner, upperColumn, innerCorner or lowerColumn) together with a column. The count is contourPlaceCount(n). placeUV can then branch on owner.part and read owner.column, and it stops inverting the formulas by hand. A hand inversion is where a mismatch between forward and reverse mapping would hide.

Another option is to keep the local helpers and only wrap them in the shared header. That still leaves placeUV's separate inversion in place, and placeUV is the piece most likely to go out of sync. Going through placeOwner keeps the test's geometry consistent with the layout stream by construction, because layoutStream indexes places through the shared forward functions.

For the edge cases, placeUV has to keep giving the same values. The outer corner keeps v at 2.0 + 0.1 * (n − 1 − middle) + 0.15 with u shifted by +0.02 per source, and the inner corner keeps its −0.02 and −0.15 shifts. For columns the old column index came out as n − place for upper and place − n − 2 for lower, so placeOwner's column has to match exactly, or every expected key moves. With n = 1 there is only one column, and the upper and lower places must not collide with the corners. placeOwner should probably assert, or at least behave sensibly, for places outside the range 0 up to the count.

Other code has to follow. The test's header comment should point to ContourPlaces.h instead of repeating the numbering. The local helper definitions go away and layoutStream calls the namespaced versions. The bench scene uses the same functions for its rows, corners and sample count. Its soft-region middle should take the upper place of a shared middleColumn, and I need to check that this gives the same index as the old columns − (columns / 2 + columns % 2 − 1).

Because the change is meant to keep behaviour identical, the existing run-scene tests should pass with unchanged expected keys. That is the main evidence. It would still help to have a direct check that, for several column counts, placeOwner inverts upperPlace, lowerPlace and both corner functions, and that every place from 0 up to contourPlaceCount(n) is owned exactly once.